When every voice is busy, each new note has to choose a voice to steal, and that choice is made on the audio thread. Today it does more work than the rules need. Every note-on that reaches stealing sorts all the usable voices by age. Each rule then asks the same voice again for its note, its released state and its key state. I want this to be cheaper and more predictable. The chosen voice must not change: a voice already on the same note first, then released voices, then voices whose key is up, then any voice, sparing the held bass and top notes.

Right now findVoiceToSteal gathers the voices that can play the sound into a fixed array, capped at kMaxVoices. It tracks the lowest and highest sounding notes that are not released. Then it runs std::sort over the pointers using wasStartedBefore and applies four rules in turn with std::find_if. Each rule returns the first voice in age order that matches: a voice on the requested note, then an unprotected released voice, then an unprotected voice whose key is up, then any unprotected voice. The predicates call getCurrentlyPlayingNote, isPlayingButReleased and isKeyDown again on every voice they look at. The first loop already made some of those calls.

The sort is more than the rules need. Start times are unique, so "the first match in age order" is the same as "the oldest of the matches", and I can find that with a linear scan. That trades an O(n log n) sort on every steal for at most four O(n) passes. Those passes also stop at the first rule that finds anything, so the usual case is one or two scans. I will also take each voice's note, released flag and key-down flag once in the first loop and store them next to the pointer in a small Candidate struct. The rules can then read plain fields and stop making repeated calls. The released flag I read there also feeds the low/top tracking, so the query happens only once.

I considered keeping the sort and just sorting the Candidate records. That still pays for the sort, and it gives nothing the oldest-of-the-allowed scan doesn't. I also considered one fused pass that finds the candidates for all four rules at once. That is slightly less work in the worst case, but it makes the precedence of the rules much harder to read. The voice count is bounded by kMaxVoices, so I will keep one small oldest helper that takes each rule as a predicate.

The edge cases should keep their current meaning. The cap on count still applies before a voice is recorded. The same-note rule is still not filtered by the protection test, as before. When only one note is held, top equals low and top is cleared, so only the bass note is protected. The tie-break inside oldest uses wasStartedBefore against the best found so far. Because start times are unique, the result does not depend on the order the voices were collected in. The fallback that steals the higher protected voice when only protected ones remain is not affected.

Nothing outside this function should need to change; the signature and the struct stay local to it. I should check that the includes still cover what is used. std::sort and std::find_if are no longer called here, so the algorithm header may now be unused. I will leave it alone unless something else in the file clearly doesn't need it.

A test should pin down that the choice is identical to the sorted behaviour. It should cover a retriggered note picking the oldest voice on that note even when it is protected, and several released voices where the oldest unprotected one goes. It also needs key-up voices held only by the sustain pedal, all keys down with the oldest unprotected voice taken, and a single held note where the bass stays. Finally, when only low and top are left, top should be stolen. It is also worth driving random note sequences and checking each steal against the rules, with voices started in an order that differs from their order in the voice list.